Two bench programs each carry their own copy of the steps that build a new, empty database from the scripts and connect the program to it as at start-up. One of them tangles this with adding users, so a failure there prints a misleading "cannot open" message. The setup should live in one shared place, and each failure should report what actually failed.

One bench program defines a local freshDatabase that calls QeDbBuilder::BuildDatabase with DefaultScriptsDir() and QeConfig::DatabaseKey(), prints "cannot build" on failure, makes a new clsQeSQLServer for cSQL, sets DBFilePath and checks that QeServer::ConnectServer() returns "success". The login bench repeats those steps inline. It also chains the ConnectServer check with the Execute_TransactionQueries that inserts the Clerk and Gone users, so a failed insert is reported as "cannot open". The shared bench-data code already holds DefaultScriptsDir, so I am moving the helper there as BenchData::OpenFreshDatabase(path) and declaring it in the header. It returns false after printing the reason. The new includes it needs are QeGlobals, QeServer, clsQeSQLServer and cstdio.

The callers then lose their local copies and drop the includes they no longer use. The import bench calls the helper for its import, floor and nesting databases. The login bench calls it first and checks the user insert on its own, printing "cannot add the users to" when that fails. The helper's messages and the order of steps stay as they were. A check should confirm that cSQL and DBFilePath point at the new file after each call, so that later queries such as the Max(AccountID) lookup go to the right database.